Errors from the platform layer come back only as numeric codes. Logs and messages show bare numbers that users cannot read. This matters more now that mailslot creation can fail with access denied when the owner's directory is not the owner's alone. A readable text for every code is wanted, including system errors.

The header already defines OK, ERR_NOT_FOUND, ERR_NO_MEMORY, ERR_INVALID_PARAMETER and ERR_ALREADY_EXISTS. It now also gains ERR_ACCESS_DENIED, which mailslot creation returns when the owner's directory is wrong. Any other failure is passed on as SYSTEM_ERROR_BASE | errno, which callers are only meant to log. I will put a small error_text(uint32_t) beside the other string helpers in this file. It switches on the known constants and returns a fixed phrase for each. The access-denied case has to be covered, because that is the error users will actually see from the new directory check.

For anything else, if the SYSTEM_ERROR_BASE bit is set, I strip it and ask strerrordesc_np for the errno's description. I use that instead of strerror because it returns a static string and needs no buffer, and it gives nullptr for unknown numbers. In that case, and for codes without the base bit, such as ERR_INVALID_HANDLE, which the switch does not list, I fall back to "system error". A test should check the text for each listed constant, for one real errno under the base, and for an unknown code.